Two tests in this suite check that a push to a desktop reaches the receiver before an answer sent after it. One checks this on the plain queue, the other with a stream per group of desktops. Both copy the same steps to start a three-message receiver and the same steps to check the order the messages arrived in. Because the code is duplicated, the two checks can drift apart, and each failure is reported in a slightly different way. I want one shared way to do both steps, so the tests read as their scenario and a failure always lists the messages that were received.

Today both ordering tests set up a QProcess for the peer in the same way. Each sets its environment from withSettings on the desktop's settings, starts VQS_PEER_PROGRAM with "recv" and "3", waits for it to be ready to read, and compares the first line with "init 0\n". After running the server side through runPeer, each waits for the peer to finish and splits its standard output into lines, skipping empty ones. Each then checks three things. There must be three lines, "5 first" must be among them, and "4 push" must be present and come before "6 answer". Apart from a setup run the second test makes first, the only differences between the two tests are the settings handed to the peer and the pairs the server sends.

The duplication matters because a fix to one copy will not reach the other. The error messages also differ today. When the count or "5 first" check fails, QCOMPARE and QVERIFY print the bare comparison, not the list of messages received. Only the final ordering check prints the list with got.join.

I plan to pull out two static helpers. The first, startThreeMessagePeer, takes the QProcess and a settings string and returns a bool, which the test wraps in QVERIFY. The second, pushBeforeAnswer, returns a QString describing what went wrong, or an empty string when the order is right. The test asserts that string is empty with QVERIFY2 and prints it on failure. I choose strings and bools over QTest macros inside the helpers because those macros only return from the function they appear in. A failing QVERIFY inside a helper would end the helper, not the test. The caller would then carry on after a recorded failure unless it checked QTest::currentTestFailed.

Folding the three conditions into one check costs some precision: the failure no longer says which condition broke. In exchange, whenever the receiver has ended, the message is the full list of what arrived, which is the most useful thing when the order is wrong. If the peer never finishes, the helper returns the text "the receiver did not end" instead of an empty list, so a timeout is not mistaken for a list of zero messages. The start helper uses &&, so readLine is only called once waitForReadyRead has succeeded. A peer that fails to start, or whose first line is not "init 0\n", just turns into a false result.

One edge case needs care. If "6 answer" is missing, indexOf returns -1. Then push < -1 is false for any found push, so a missing answer still fails, as it does now. A missing push makes push equal -1, which is already rejected. The size check stays at exactly three, so a duplicated message is still caught.

Nothing outside these two tests has to change; the helpers rely only on withSettings, kWaitMs and VQS_PEER_PROGRAM, which the tests already use. The tests themselves stay the pinning: a push must arrive before the answer in both the plain and the late-group setups, and the first message may arrive anywhere. After the refactor I would run both tests to confirm they still pass. I would also break the order deliberately once, to see the list printed in the failure.